Building with stricter warnings flags the profile layout whenever a layout is written with designated initializers that leave optional fields out. The build should stay quiet for such layouts, with the meaning of an omitted field unchanged, so real warnings aren't drowned out.

ProfileLayout mixes fields that already have default member initializers (pointTable, groundFromSurvey, sketch) with fields that rely on implicit default construction: pointCount, segmentTable, runs, arc, intersectionRow and notes. When a layout is spelled out with designated initializers and skips some of those, the missing-field-initializer warnings probably fire for the latter group only, because the compiler can't tell that the omission is intended. Giving each of them an explicit `= {}` says that empty is the intended default and makes every field uniform. The values stay the same: an empty string, an empty vector and a disengaged optional, just as default construction gives now. The comments about what empty means for pointCount and segmentTable still hold.

The alternative is to write every field in every layout or to suppress the warning. Both hide intent or spread noise, so I prefer this. Other lint findings, such as the unbraced single-statement if in the export test, need the same treatment. No behaviour changes, so the existing tests should pass untouched and the build should come out free of these warnings.